Opening an encrypted PDF with its owner password does not always report owner rights. If a file uses the same password for user and owner, which is what our own Add Password produces, the engine treats the opener as only the user and says the owner's rights are missing. Removing or changing the protection is then refused even though the right password was typed. Owner rights should be reported whenever the owner password was accepted, and also when the owner password is empty. The engine should also say which standard-handler revision a document uses, so callers and tests can check it.

Right now, query 12 of GetSecurityFact answers 3 only when the security handler says OwnerAuthenticated(). I expect the handler tries the supplied password as the user password first. If that works, it probably never checks the owner password. So when the two passwords are the same, the owner never counts as authenticated. The same probably happens when the owner password is empty and the user opens with an empty string. The handler already has MayRemoveEncryption(). The header comment says owner rights should also cover a document this engine encrypted. It seems to be the right notion of "owner rights": the owner password matched in any way, or the engine itself did the encrypting. Query 12 should use it instead of OwnerAuthenticated(). I still need to check that MayRemoveEncryption() really accepts the same-password and empty-owner cases and does not simply mean "user authenticated". The tests will settle that.

I also want a small EncryptRevision() accessor. It returns the standard handler's /R when EncryptionKind() is 1 and Security exists, and 0 otherwise. It goes through Guarded, like the other queries. Tests can then assert that the qpdf-made files really are revision 6, and that our own encrypt strengths come out as R2 through R5. The properties dialog and the document session now read permissions through TDocumentPermissions::Read. Any caller that depended on the old, stricter query 12 should probably be checked, because some of them will now see owner rights where they did not before.

The new test builds R6 files with qpdf, using print and modify set to none. It covers five cases. Same user and owner password, opened with it, gives 3. Distinct passwords opened with the owner password give 3. Distinct passwords opened with the user password give 2. An empty user password with a non-empty owner, opened with empty, gives 2. Both passwords empty gives 3. qpdf may exit with code 3 for warnings, so the test accepts exit code 0 or 3. Each case also checks that query 3 still reports 5. Owner rights must not quietly turn the file's own restrictions into "allowed".

On the plain-document test, I add that EncryptRevision() is 0 for an unencrypted file. On the every-strength test, I add that the revision is strength + 2. I need <cstring> for strlen, to widen the narrow password into a u16string.